The "please wait" window closes and cancels the job on any key press. That includes Shift, Ctrl, the Alt of Alt+Tab, arrows and function keys. Switching windows or brushing a modifier during a long import then stops it. Only keys that type a character should close the window.

Today MsgForm treats any key the same as a click or the close box. closeByUser hides the window and raises CancelScan, and the window stays loaded. The header says so too: "a click, a key, the close box". So an Alt+Tab to another application, a lone Shift, an arrow or F1 is read as "the user wants to stop" and quietly ends the job. The fix is to narrow the key case to keys that produce text. Clicks and the close box stay as they are. Listing excluded keys would miss some, so it is better to test whether the key event carries a character, and I'll check how the key handler decides this.

The header comments at the top and on closeByUser have to say "a key that types a character". A test should send Shift, Control, Alt, Left and F1 in turn. It should check that the form stays visible and CancelScan stays false after each. The existing test for every way of closing keeps covering a character key.